The annual depreciation run writes all twelve monthly amounts for every asset into the year work table, even though most assets depreciate by the same amount each month, or not at all. The table becomes needlessly large and the bulk write does more work than it has to. Rows should store less when the months repeat. Everything read through the year view has to stay exactly as it is now: each month's figure and the total F_NDzj, down to the last bit.

Today CalcYearDepreciation sets F_1..F_12 of tempNDcalc from y.monthZJ for every row. The view tempNDzjtj reads c.F_1..c.F_12 and builds F_NDzj by adding them from January on, in the order the computation uses, so the total is the same double. My plan is to test whether the twelve optionals are alike. When they are, I store only F_1 and write null into F_2..F_12. The view then reads each later month as coalesce(c.F_i, c.F_1) and sums those same expressions, so both the monthly figures and the total keep coming out of the same additions.

"Alike" has to mean the same bits, and the check has to cover whether a value is present, not only its numeric equality. Equality with == would treat 0.0 and -0.0 as equal and would never match NaN. A restored month has to be identical to what the computation produced, so I compare with memcmp. The case where every month is absent also counts as alike: F_1 is null, and coalesce falls back to null again.

There is one trap. A row that is not alike can still have a null in some month while January holds a value. That null would be filled from F_1 and the figure would be wrong. I still need to check whether monthZJ can actually mix present and absent values; if it can, mixed rows need another form, such as a separate flag.

The header comment and the schema comments have to change too. A test should compare the view's output against the computed values for an even asset, a partial year and an all-null row.